The Exit command should end the program the same way the title bar's close button does. Today it forces the program to quit even when the window's close is refused or other windows are still open. Separately, the control field linking a label to its box has a confusing name.

Right now exitProgram calls close() and then QCoreApplication::quit(). The quit call stops the event loop whatever close() did, so a refused close or another open top-level window is ignored. The title bar's close only closes the window and lets Qt end the program when the last window goes. I could check close()'s return value and quit only when it is true, but that would still end the program while other windows are open. It is simpler to drop the quit and match the title bar. This relies on quitOnLastWindowClosed staying at its default, and I still need to check that nothing turns it off. A test should trigger Exit and check that the window is hidden and that the application quits only once no window is left.

The Control field called `names` is really the label's buddy: describeForAccessibility passes it to QLabel::setBuddy. So I am renaming it to `buddy` here and in fitLabelsToTheirBoxes. The struct and the controls() table that fill it need the same rename.